Several places in the project (the DMS library, the raf tools and the recall test) each form DMS name codes, and raf_tools and the recall test also keep their own copies of the store-type word tables. The copies can drift apart. One shared encoder, usable outside the DMS internals, is wanted, with the same results and errors as today.

Today the name code lives in detail::name_code in the DMS library. It returns a detail::CodeResult of kOk, kTooLong or kIllegalCharacter, packs characters as (code − kCodeOffset) times a weight, and folds lower case when asked. DMSINQ, code_or_report and DMSCOD call it, and DMSDEC decodes by hand. Meanwhile raf_tools keeps its own kCodeOffset, kLowestChar, kHighestChar, kWeights and a store-word table, and the recall test keeps a map of store codes. Because the function sits in detail, other code copies it instead of calling it. I'm moving the encoder into a public dms/name_code.h as encode_name with NameCodeResult. Adding an alias in detail would leave the layering as it is.

DMSINQ only needs the new call and include. It still gives kUnknown for any non-kOk result or for a zero first word. The enum cases in the other callers get renamed, and the declaration leaves store.h. Tests should check that codes stay bit-identical for case-folded, too-long and illegal-character names, including the empty name.